The engine component's header pulls in the engine core and, through it, the media libraries' headers. So the workflow core, the profiles and any window that only wants the task list, its events and the media probe still compile against engine and library types. The component header should name no engine or library type, while the task class stays available to the hosting code that needs it. Opening a task's input and output file should also behave as it does now. That covers keeping the option record, filling in the file name, applying the options, and reporting failures through the last error.

Today the component header includes engine/Transcoder.h because it defines TTranscoder inline. That class derives from engine::TCustomTranscoder and carries the task's index, worker thread id, option records and the launched, detached and hasWorker flags. Anything that includes the component header therefore sees the whole engine core. Most users never touch a task's internals. They go through the component's operations and events, so that dependency is leaked rather than needed.

I want TTranscoder in a hosting header of its own, TranscoderTask.h, and only a forward declaration left in the component header. The only engine type the header still names in a signature is probably ProgressInfo, and a forward declaration in corvina::engine covers that. The catch is TTranscoderList. It holds unique_ptr<TTranscoder> items, and its inline Delete and Clear destroy the pointers that Take and TakeAll return. Its implicit constructor and destructor would also need the complete type. So the constructor, destructor, Delete and Clear move into this source file, where TranscoderTask.h is included. Copying is deleted explicitly, since declaring the destructor would otherwise leave a copy that cannot work with unique_ptr members. Every other translation unit that reaches into a task also needs the new include: the binding side, the component tests and the fuzz target. Anything not yet listed still needs a look, which the compiler will point out.

While I am in this file, AddTask and SetOutputFile repeat the same sequence with different members. Each keeps the given record or falls back to a default, fills FileName from the argument when the record leaves it empty, applies the options, opens the file, and turns a refusal or an exception into lastError_. I considered a virtual or member-pointer approach, but the two differ in the record type, the apply function, the open call and whether the task first needs preparing. AddTask resets settings, verbosity and thread count; SetOutputFile does nothing. A small function template in an anonymous namespace, taking lambdas, fits better. It keeps the types exact and adds no header surface.

One edge case I must check. When no record is given, the current code calls InitInputOptions or InitOutputOptions. The helper instead assigns a value-initialised record. I need to confirm those Init functions produce exactly the records' defaults before relying on this. Otherwise the unset-options path would quietly change what a task keeps. The rest keeps its order. The record is stored before apply runs, so a throwing apply still leaves the record assigned, as now. An open failure copies the task's LastError. On any failure AddTask returns -1 before the lock is taken, so no task is added. SetOutputFile's out-of-range index check stays ahead of the helper.

The exception handling now lives in the helper and catches std::exception, as both callers do today. Preparation also stays inside the try in AddTask, where ResetSettings, SetVerbosity and SetThreadCount already were. The open lambda receives the file-name argument, not the record's FileName, which matches the current OpenInput(fileName) and OpenOutput(fileName) calls.

Tests should pin down the following. AddTask with null options keeps default input options. A record with an empty FileName gets the given name, and a record with its own name keeps it. A failed open returns -1, leaves the count unchanged and sets LastError to the task's error. SetOutputFile behaves the same way for output records and still rejects a bad index with its message. A build check should show that a unit including only the component header compiles without engine headers.